The tool's `--zur` option can only pick the ZUR library on Linux, and only "sim" or "gige". It works by preloading a library before the driver. It should work on Windows too and accept any library path. The choice should go through the driver's own mechanism, so that the driver itself knows and logs which library it uses.

Today `PreloadZur` looks for libZUR.so in `kind/` or `zavaded/kind/` beside the driver. It `dlopen`s that file with RTLD_GLOBAL so the loader meets the driver's dependency with it. It rejects anything but sim or gige, and on Windows it just throws. `ZurPath` then asks `dladdr` which file the driver ended up with. This is fragile. It duplicates the folder search and depends on the loader reusing an already-loaded soname. It also cannot name an arbitrary path. The driver already reads its own setting, ZAVADED_ZUR, at its first initialize and logs "ZUR library …" with the reason for the choice.

So I replace both functions with `ChooseZur`. It only sets ZAVADED_ZUR, using `setenv` on Linux and `_putenv_s` on Windows, and throws if that fails. Callers have to change to match. The tool's `--zur` stops validating its value, and its help text names the fallback order. The tool's message callback always prints the ZUR library line and ZUR errors. The gige test drops its `ZurPath` assertions and waits for the driver's log line naming `gige/libZUR.so (chosen by ZAVADED_ZUR=gige)`. The variable must be set before the first initialize in the process.